When the data folder's lock file cannot be used, the game handles it badly. The lock path might be a folder, or a named pipe that blocks a plain open. In those cases the game either hangs at start or carries on unlocked and says nothing. Then a second copy started on the same folder can save over the first. What I want is for the game to still start. It should say on screen and on the error stream which lock file cannot be used and why, warn that nothing will be saved, and then save neither players nor settings during that run.

The start-up tests run the game headless on the virtual clock. They point it at a temporary data root and at the build folder's content pack. The first-run test builds these `RunOptions` by hand. The new test needs the same setup once per case, so I'm moving it into a small `headlessRun(root)` helper. The first-run test will use the helper too, and its behaviour stays as it is.

My guess about the cause is that the folder lock opens the lock path and treats any failure as "no lock". A directory probably fails with no reason recorded. A FIFO with no writer blocks the open outright, and without a non-blocking open or a check of the file type first, start-up never gets past it. In both cases the game should end up in a state that is explained and not blocking. That matches the companion lock tests, which expect `Failed` with a non-empty `failure()` for a folder, a link, an unreadable file, a pipe and a read-only folder.

I could refuse to start whenever the lock fails, but that punishes a player for a filesystem oddity. I could also run normally while unlocked, but that is exactly the silent overwrite risk. The middle path is to run the game without saving anything and say so. The message has to name the full lock path and give the reason in parentheses: "a folder stands where the lock file belongs" for a directory, and "it is not a regular file" for a pipe. It must also contain "Nothing will be saved". It goes to stderr and onto the screen as a notice. That text is long with a deep path, so a title-screen test with a 255-character folder name checks that it wraps within the screen.

For the pipe case, the open must not hang the test. Only the lock tests arm an alarm, so if the game blocks, this test hangs, and that hang is itself the failure signal. The test will call `mkfifo`, so this file probably needs `<sys/stat.h>`, which I still need to check. The test ignores the script's exit code on purpose. What matters is what was printed and what was written.

For each case, the test pins down three things. It creates the data folder with an empty `players` folder, places the unusable object at the lock's name, and runs `first_start.txt`, which names a player. First, stderr must contain the exact "cannot be used (reason)" phrase. Second, stderr must contain "Nothing will be saved". Third, after the run, a recursive listing of the data folder must show exactly two entries, the `players` folder and the lock object itself. That means no player file and no settings file was written.